There is no test showing that the application-level document class writes the same file as the base class when its render-text customisation is switched on. The customisation (a custom-render-text setting plus an OnRenderText handler that rewrites text) is meant for drawing only. It should not change what gets saved. We want a corpus-backed test that loads the same filled form into both classes and saves each one. The test should confirm the two saved files are byte-identical and that both emit the same status messages. Messages that carry the output file name are the exception. Without this, a regression that lets rendering hooks leak into the output would go unnoticed.

The existing test in this suite only checks that a freshly created TzoPDFDocument starts with the same defaults as the base class: encryption level, setup dialog shown, zero pages. Nothing checks behaviour after a load and save. TzoPDFDocument exposes SetCustomRenderText and an OnRenderText callback that can replace the text being drawn. If that hook were ever called on the save path, or if the subclass changed some other save behaviour, the saved files would differ silently.

I'll write a corpus test and guard it with SV_REQUIRE_CORPUS, using the TempDir, CorpusDir and ReadFile helpers, which means including the shared test-support header. The input is peer/form-filled-by-acrobat.pdf, because a filled form has real text to tempt the hook. I set SetCustomRenderText(true) and give a handler that rewrites the text to "changed", so any leak shows up as a byte difference. Both documents load the same file and turn off the setup dialog. Then each saves with SaveToFile(..., 2). Comparing the whole file bytes is the strongest check.

Comparing bytes assumes the save is deterministic for the same input. Anything time-based or random in the output, such as an ID or dates, could make the files differ for reasons unrelated to the hook. It needs a check whether unencrypted saves of loaded files are stable. If they are not, this comparison will be flaky.

I also collect OnStatusMessage output from both documents. The message counts must match, and each pair must match too. The one exception is messages starting with "Saving File", since they contain the differing output path; I match that prefix with rfind(..., 0).